The logging and data-root helpers are reached through the shell layer or as unqualified names, even though they belong with the shared core utilities. Code such as the tray should reach them in the core namespace, so that logging and path lookups no longer depend on the windowing shell.

Right now the tray gets its logger through shell::log::target("quarvel_desktop_lib::tray"), and its TrayApp root callback calls an unqualified data_root(). Other pieces already get the same treatment in this move: the window-state code, the viewer launcher and app setup. Log targets and file/JSON helpers such as read_json_file, check_web_link, confine and data_root now live under core. The tray has to follow, or it will stop building once the old names go away. I qualify the names explicitly rather than adding a using-declaration. That keeps each call site plain about which layer it depends on, and it matches how the other files are being changed.

Behaviour should not change. The target name stays "quarvel_desktop_lib::tray", and the root lambda still defers the lookup until it is called. The other members of TrayApp, such as service_manager and hostname, stay as they are. A test should check that tray log output still goes to the same named target and that t.root() gives the same path as core::data_root().